The GUI tests that drive dialogs and the translation pane through simulated keys are flaky. The F9 translation check can press the key before the pane has finished loading. The loop that opens each dialog and escapes it can leave a dialog open when the keyboard never reaches it, which breaks every later test. The tests should wait for the UI to be ready, confirm each dialog really closes, and never leak an open dialog.

In the translation test, we already wait until the message text mentions F9 and then press F9 straight away. The pane may still be loading at that point, so the key can be lost or handled too early. I'll call Idle() first and then check again that the message still offers F9, so the key goes to a settled pane. In OnModal, the timer waits for the modal to be visible and also for it to be the active window. A window manager can show a dialog without giving it focus, so that condition can keep the timer waiting, or a later Escape can go nowhere. I'll drop the isActiveWindow requirement and call Activate(modal) before running the step. The exact behaviour of Activate still needs a look.

In the dialog loop, the lambda sends Escape and returns without knowing whether the dialog closed. If it stays up, the outer qWaitFor on activeModalWidget times out, but the dialog is still left over for whatever runs next. So inside the step I'll use qWaitFor for up to 3000 ms until the modal is no longer visible and record the result in escaped. If it is still showing, I'll close it by casting to QDialog and calling reject(), so nothing leaks. The cast assumes every modal here is a QDialog, which is probably true for these dialogs. Then QVERIFY2(escaped, keys) makes the test fail by name when Escape did not work, rather than hiding it behind the forced close.